The scorecard picture can be saved today only as PNG, EMF or SVG, and none of these serves well when the card goes into a written report. We want the scorecard exported as PDF too. It should be a single page the size of the card, with the grid and colour swatches drawn as vector paths and the texts kept as real, selectable text with the font embedded, not a raster image. The command line's scorecard export should write this PDF as well. All of it should be covered by the tests that already check the other picture formats.

The scorecard picture test file checks PNG against reference images and checks that EMF and SVG hold the card's texts. `textsOf` returns SVG bytes as they are and reads EMF through `test::parseEmf`. The parameterised `CardFormats` suite runs its cases over Png, Emf and Svg. For PDF I need a reader in the test support. Scanning raw PDF bytes for strings will not work, because content streams are compressed and font encodings hide the glyph text. So the helper gives back a `PdfContents` with the page count, the media box, operator counts from the decompressed streams, flags for whether a font or an image is embedded, and the text that poppler's pdftotext extracts. Going through pdftotext means the test asks what a real reader would see.

With that, `textsOf` gets a Pdf branch that returns `parsePdf(bytes).text`. The existing checks for "Action or pathway", "Target effects", "Side Effects", "N/A" and "++" then apply to PDF with no change, and `PictureFormat::Pdf` joins the format loop and the `CardFormats` instantiation. The narrowed-caption case then also has to work for PDF.

Text extraction alone does not prove the PDF is a vector page, since a PDF could wrap a rendered bitmap plus an invisible text layer. So I add a separate test on the coastal-town example. It asserts one page, and a media box equal to `std::ceil(size.width * 0.75)` by `std::ceil(size.height * 0.75)`, taken from `ScoreCard::pictureSize`. The 0.75 is the pixel-to-point ratio at 96 dpi, and I round up so the card is never clipped. The test also asserts that no image is embedded, that a font is embedded, and that there is at least one path operator (`re` or `l`) and one text operator (`Tj` or `TJ`). Comparing doubles with `EXPECT_EQ` is fine here because the producer should write the same rounded whole number. That needs `<cmath>`.

On the map side, the tests compare the PDF page rasterised through pdftoppm against the PNG, with texts masked. The EMF map test reads through a single `mapBytes(project, format, ...)` rather than a separate EMF function, so the scorecard and the map should probably share one export path per format. The CLI tests expect `export scorecard ... --out card.pdf` to produce a one-page PDF, which I still need to wire in and check.